Every test and benchmark that creates a Direct3D 9 device fills in its own D3DPRESENT_PARAMETERS by hand, and the copies have drifted. Some set a back buffer size, depth-stencil and lockable flag, and others set almost nothing. The draw benchmark should create its device with the same presentation settings the tests use, so that benchmark and test numbers describe the same device setup.

Right now BM_DeviceDrawPrimitiveUP builds its present parameters inline. It sets width and height from kWidth/kHeight, X8R8G8B8, discard swap, windowed, and an auto D24S8 depth buffer, then calls CreateDevice with hardware vertex processing. The draw tests have a nearly identical block that also sets BackBufferCount and an immediate presentation interval. The GL, cursor and D3DX tests each have their own smaller variant. A change to the test device setup would need to be made in every copy, and any copy that is missed goes out of step with the others.

I'm moving to a shared TestDevice::Parameters(hWnd, width, height) in tests/TestDevice.h and pointing the benchmark at it with its own kWidth/kHeight. I'm keeping the window creation and the CreateDevice flags here as they are. The shared struct may carry fields the benchmark never set before, such as a different presentation interval or back buffer count. That can change timing, so I'll check what the helper sets before trusting comparisons with earlier numbers. The failure path when CreateDevice fails stays as it is.